The list-settings forms (the Blink Alert And Alarm Settings form and the Add On Module ModBus form) build their labels, drop-down lists and, where there is one, the group frame without giving any of them an object name. Scripts, tests and lookups that go by control name (such as the frame on the blink-alert form, or a row's caption and list) cannot find them, while other forms already expose such names. Every row's label and list, and the frame, should carry a stable object name that follows the usual lbl/cbo naming for that row, so these controls can be addressed reliably.

Today ListSettingsForm builds each row from a ListSetting that carries only the visible label text, the entries, an offset and a config reference. The constructor makes a VbLabel through addCaption and a VbComboBox through addDropDown, connects Click to cbo_Click(k), and pushes the controls into lbl and cbo. When the kind has a frameCaption it also places a QGroupBox. None of these widgets gets setObjectName, so anything that looks controls up by name finds nothing.

I can't build the names from the label text. "Blink Alert" has a space, and captions are display strings that could change without meaning to rename a control. So each row needs its own identifier field, placed before label. The comment on it will say the row's controls are lbl<name> and cbo<name>. For the blink-alert rows the names are BlinkAlert, OverRide and Alarm. The ModBus rows use Mode, Baud and Parity, which match their captions. The frame also gets an explicit frameName in ListSettingsKind. It is fraBlinkAlertAndAlarmSettings for the blink form and nullptr for ModBus, which has no frame. The option-dialog kind elsewhere is getting the same frameName/optionName pair, so the two kinds stay consistent.

I keep the prefixes in code, "lbl" and "cbo" joined to row.name with QLatin1String, instead of storing full control names in the tables. That keeps the tables short and the convention in one place. The frame name is set right after placed() creates the group box, inside the branch that only runs when there is a frame. So the ModBus null frameName is never read, and a null frameCaption already means there is no frame. I still need to check that no other code path builds a frame for a kind whose frameName is null. If one did, QString::fromLatin1(nullptr) would give an empty name instead of failing.

Adding a field to both aggregates changes the layout of every brace initializer. A ListSetting table anywhere else would otherwise shift its strings silently into the wrong members. I have to update every ListSettingsKind and ListSetting definition, not only kBlinkAlert and kModBus, and check the header for other users. Captions, entries, offsets and the cbo_Click wiring stay the same.

A test should create each registered kind and check the names. On the blink form: the group box is fraBlinkAlertAndAlarmSettings, and the rows have lblBlinkAlert/cboBlinkAlert, lblOverRide/cboOverRide and lblAlarm/cboAlarm. On ModBus: lblMode/cboMode through lblParity/cboParity, with no QGroupBox child. The test should also confirm that the visible label text stays "Blink Alert", so the naming change does not leak into the captions.